When a command cuts a part of its one input with "-to", the part is not recognised. Today only a start ("-ss") and a length ("-t") count. An end given by "-to", before or after the input, leaves the command looking as if it asked for no part at all, so a source that only runs short is not held against the part asked of it. Such a command should yield the same part that ffmpeg would cut. Options after the input count in the output's clock, and a length wins over an end on the same side. Those are the editing profile's input and output parameters, so users hit this.

TrimAsked walks the arguments, skips the input file, and handles only "-ss" and "-t". It writes whatever seconds it finds straight into AskedPart's From and Length, whichever side of the input they sit on. "-to" is never matched, so it falls through to the checks for other options. Two things go wrong. An end is not understood at all. And an option after the input is treated as if it were in the input's clock, although ffmpeg measures output options from where the input starts being read. So "-ss 1 -i a -ss 2" should start at 3, not at 2, and the current code keeps only the last -ss it sees.

I want to collect the start, length and end separately for each side, before and after the input, and only then combine them. I pick the side by comparing k with the option position of the last input: anything before that is an input option. With one input that is simply its side. On each side a length wins over an end, and the end there is start plus length. The combined part starts at the input seek plus the output start. The end is the input-side end, capped by the output-side end shifted by the seek, and the smaller of the two wins. Keeping a single AskedPart and patching it in place, as the code does now, cannot express that min or the shift. So I compute the part at the end of the walk instead.

Edge cases need care. If nothing on either side was asked, I still return nullopt. If the end falls at or before the start, ffmpeg refuses the command, so I return nullopt rather than a negative or zero length. A value that fails to parse returns nullopt, for "-to" just as for the others. The existing bail-outs stay: options that cut or retime, filter scripts, and filters that cut or retime. So "-frames:v" or "-af atempo" still rule the command out.

The header comment on AskedPart needs to mention "-to" and the output clock. The unit test should pin down the following: "-to" after the input alone; "-ss" before with "-to" after, giving From 1 and Length 4; "-ss" and "-to" both before, giving Length 3; the two seeks adding up; a before-end capping a later "-t"; "-t" beating "-to" on one side; end before start; and an unparsable "-to". A verdict test through the editing profile's InputParams and OutputParams with "-to" would show the end-to-end effect on a cut song.